With a tune's percussion mode on, rendering with --per-channel does not give correct per-channel files. The drums play on the second pairs of channels 7-9, so they should be heard only in those channels' files: the bass drum in channel 7's, the hi-hat and snare drum in 8's, the tom and top cymbal in 9's. Files 1-6 should stay silent for the drums, and the per-channel files should still add up to the full mix. That must also hold for the hi-hat, snare drum and top cymbal, which sound through operators of both channels 8 and 9.

Today tapChannelChips sends each register write to the chip of the channel that registerOwner names, and sends every write with no owner to all the chips. The rhythm register 0xBD is chip-wide, so every extra chip gets the percussion bit and every drum key bit. Each chip then keys all five drums. Its own drum registers hold the real values, but its other drum registers hold whatever they were left at. The drum sounds end up in the wrong files, and the sum of the files no longer matches the mix.

The 0xBD part is easy. I keep its other bits for every chip, and I keep only the key bits that belong to that channel's chip: the bass drum for index 6, the other four for 7 and 8, none for the rest. I also record bit 5, because the rest of the routing depends on whether percussion is on. The hard part is the coupling between channels 8 and 9. The hi-hat and the top cymbal read each other's operator phase, and the snare drum is built from the same phase sources. Giving chip 7 only channel 8's registers and chip 8 only channel 9's would produce the wrong waveforms, whatever key bits they get.

So while percussion is on, I send the registers of those drums to both chips 7 and 8. These are A0/B0/C0 of chip channels 7 and 8, and 0x20/0x40/0x60/0x80/0xE0 of operator slots 2 and 3 of those channels. Both chips then run all four drums and key them exactly as the real chip does, because a key resets the phase the partner reads. To keep the other channel's drums out of a file, I write the attack-rate register (0x60) of each drum's first slot with the high nibble cleared on the chip that does not own it. With attack rate zero the envelope never rises, but the decay nibble stays and the phase generator still runs. I build a per-register table of the drum owner once, from drumPlaces, mapping place.channel 0x007 to index 7 and the other channel to 8. Muting the foreign drums by zeroing their total level is an alternative I reject, because levels change with volume effects and I would have to rewrite them on every volume change. The attack nibble only arrives with instrument programming.

Edge cases: while percussion is off, the shared registers fall back to normal owner routing, so melodic tunes behave exactly as before. The bass drum's slots are not on the shared list, so they still go only to channel 7's chip. I should check that the drumPlaces slot order really puts each drum's own operator in slots[0], and that registerOwner gives 0xBD no owner, since I now handle 0xBD before the owner lookup.

A test should render a percussion tune with all five drums, struck from channels 1 and 3 and including a hi-hat re-struck while the cymbal still rings. It should check that the mixed WAV is byte-identical with and without the split, that files 1-6 are all zero while 7-9 are not, and that the per-channel samples sum to the mix within a small rounding tolerance.